Our C++ sources write empty argument lists with a space before them, as in `getInstance ()`, `clearItems ()` and `labels.size ()`. Calls and declarations that take arguments keep the space, as in `addChangeListener (this)`. The usual JUCE style drops the space only when the parentheses are empty. The mixed spacing makes diffs noisy and the code harder to read next to JUCE itself. I want every empty call and declaration written without the space, and calls with arguments left as they are, across the parameter classes and the tests. Behaviour must not change at all.

Right now the string enum parameter writes every empty call with a space before the parentheses. That covers `Translation::getInstance ()`, `bumpListVersion ()`, `advanceListVersion ()`, `getSelectedId ()`, `juce::String ()` and `clearQuick ()`. It does the same in its own definitions: the destructor, `retranslateItems ()`, `getValueText () const`, `clearItems ()`. Calls that pass arguments, such as `texts.set (i, ...)`, `indexOfIdLocked (selection)` and `juce::isPositiveAndBelow (index, ...)`, also keep the space. That part is correct for JUCE style. The rule I want is narrow: no space when the parentheses are empty, and a space when they contain arguments.

I will only change whitespace and will not rename or reorder anything. The logic has to stay exactly as it is. That means the lock scopes around `textLock` stay the same, as does the early return when the index is out of range, the `selection == -1` check, and the order in which `retranslateItems` and `postChange` run in `changeListenerCallback`. Mixing logic changes into a formatting pass would bury them in the noise. One cheaper option is to fix only the files I happen to touch. I would rather do the sibling classes in one pass, because a half-converted codebase is worse than either style. So the note enum parameter, the base enum parameter and the config file tests change together. It is probably worth checking whether a formatter configuration drives this spacing, so that it does not bring the old style back.

There are a few edge cases to watch. A call that returns a pointer must not have its member access disturbed, as in `getChildElement (0)->getTagName()`. `noexcept` and `const` qualifiers after an empty list must stay where they are. In the tests, the `fileBytes` ternary gets shorter once the spaces go, so it fits on one line. That only changes layout, not the expression. The string literals in the golden-bytes test must not change by a single character, because that test compares exact file bytes.

Testing here means the existing suite still builds and passes unchanged. That includes the config file tests, which pin the exact saved bytes and the order of sections relative to LANGUAGE. No new test makes sense for a whitespace-only change. A clean compile plus green tests is the proof that behaviour stayed the same.